When a serial device that is open goes away, for example by hanging up or being unplugged, the port raises only a generic I/O line error. The application cannot tell this from an ordinary line fault. A lost terminal or display should be recognisable from any thread, together with the system error that caused it, so the station can close the communication and report it properly. After a successful reopen, the port should start out clean again.

Right now a hang-up reaches handlers as an OnError carrying ceIO, which looks the same as any other line error. The port does keep the system error internally: the runtime seems to hold a goneError under its mutex, and it presumably gets reset when the port is opened again. Nothing public exposes it, though. I'll add a const accessor, DeviceGoneError, that takes the runtime mutex and returns that value. I'm choosing this over adding another ComErrors flag, because the station needs the actual errno to build an EComPort message with CE_ReadFailed, and a flag alone would not carry that.

The accessor only reads under the lock, so it belongs with the any-thread members in the threading notes, and the header comment should say so. It should also say that the next OpenPort clears the value. On the station side, both OnError handlers will check this accessor first. The display line will ignore plain line errors. The pty hang-up test should check three things: the value is 0 right after opening, it is EIO after the master closes, and it is back to 0 after reopening.